Some source lines in the star-name code run past the project's column limit: the ternary in `abbreviation` and the label-visibility condition in `draw_star_names_planetarium`. Reflow them so the files match the project's formatter and the code reads cleanly. Behaviour must not change.

Two statements in this file run past the project's column limit. In `abbreviation`, the `record` assignment puts the whole conditional call to `star_name_calls.constellation_record` on one continuation line. In `draw_star_names_planetarium`, the `if` that checks `show_name`/`has_designation` together with `planetarium_label_hidden` is a single long line. The sibling drawing file and the star-name tests have the same problem: the `quad_axes`/`sprite_quad` signatures and the `draw_star_mark_symbol` call are long, and the test rows have uneven comment and brace alignment. So I am reflowing all of them together rather than one file at a time.

This is whitespace and line breaks only. I split the ternary before `?` and `:`, aligned under the expression. I break the `&&` condition after the operator so the second operand lines up inside the parentheses. I keep the logic, the null fallback to "", and the early return on `SWITCH_CONSTELLATION_BOUNDARY` exactly as they are. No new test is needed, but the existing designation and switch-combination tests should still pass unchanged. That confirms nothing about behaviour moved.